The DurationLogger test checks the function names and the messages of its timing lines as two separate lists. Nothing pins which function goes with which message, so a pairing mix-up would pass unnoticed. Tighten the test so each timing line is checked whole, as "function: message", while staying easy to read.

The test enables TIMING and expects two records from the sink. Right now it compares sink.functions(TIMING.value) against two copies of "~DurationLogger" and sink.messages(TIMING.value) against the two "took 0 milliseconds" texts, one of which carries the UTF-8 bytes \xC3\xBC. Because the two lists are checked apart, the assertion never ties a message to the function that logged it. It also splits across two expectations what is really one expected output per record.

I'll use the sink's lines(level) view, which probably joins function and message with ": ", the same "function: message" shape ConfigReaderTest already builds by hand. Then I compare it against two full strings in one EXPECT_EQ. The record count, the "TIMING" level_text check and the UTF-8 bytes in the second name stay as they are. The expected order is still "Loading Parameters" first, then "Load Config ü". I should confirm that lines() filters by level value the way functions() and messages() do.